The paint layer decides whether the idea buttons can be clicked by reading game state directly: the player's 理力 and whether the silver bullet is held. That ties the drawing code to the game headers, which we want it free of. The rule belongs with the game code that charges for a click, and paint should only ask. The caption dispatch that runs a clicked idea's effect is also a long if/else chain that grows with every new idea and is hard to scan. Behaviour must stay the same: the same payability rule, the same effect per caption, and unknown captions do nothing.

Right now `RunIdeaEffect` compares the caption against each `Caption…` constant in turn and calls the matching burst, description or `Platform::Application.Terminate()`. If nothing matches, it does nothing, and the header promises exactly that. Separately, `IdeaButtonsUsable` in the paint unit returns `IdeaPower > 0 || HasItem(SilverBulletItem)`. That one line is one reason paint pulls in `game/UnitMain.h` and `game/GameTexts.h`. The rule itself is about paying for a click, so it sits naturally next to `PayForIdea`, whose branches use the same two resources.

I'll move the rule into the game side as a public `CanPayForIdea`, declared beside `PayForIdea` in the effects header. Paint will hold a plain function pointer, `IdeaPayableProc`, and `IdeaButtonsUsable` will return true only when that pointer is set and returns true. I considered having paint include the effects header and call the function directly. That still leaves paint depending on game code, so the dependency only moves and is not removed. An injected callback keeps the direction one-way. The cost is that a null pointer means the buttons are never usable, and that failure is quiet. So every set-up has to assign `IdeaPayableProc = CanPayForIdea` before the buttons are created: `GameSetup`, the fuzz target, the story-runner constructor and the test fixture's `SetUp`. I need to check for any other place that calls `CreateIdeaButtons` or `PaintSetup`.

For the dispatch, I'll use a file-local array of caption/function-pointer pairs. The bind and description cases need an argument, so they become capture-less lambdas, which convert to `void(*)()`. The loop calls the first entry whose caption matches and returns. That keeps first-match order, just as the chain did, so a duplicate caption would behave the same way. No match still falls through to doing nothing. The comparison stays `std::string == const char*`, so matching is exact as before. I'm not choosing a map, because a linear scan over this few entries is enough and keeps the table order readable.

Tests should pin down a few things. Each caption still triggers its own effect, for example the bind captions showing their specific line and the info, self and decode captions filling the description. An unknown caption changes nothing. With no 理力 and no silver bullet the buttons are not usable. Either resource alone makes them usable. And with the pointer left unset the buttons report unusable, so a forgotten installation shows up in tests instead of passing unnoticed.